Building a traceback frame stashes the pending exception and puts it back by hand with raw Fetch/Clear/Restore calls. That is the same pattern repeated across the codebase. The helper should reuse the shared scope-based error saver so that the exception in flight is reliably preserved. It should behave exactly as it does now.

Today `new_traceback_frame` calls `PyErr_Fetch` into three raw pointers, builds an empty code object and a frame, sets its line and detaches it. At the end it calls `PyErr_Clear` and `PyErr_Restore`, so any error raised while building is dropped and the original exception is put back. The project already has `SavedError` in error.hpp. It now holds the parts as `Ref`s, and its destructor restores them, which replaces whatever was set in between. That is exactly the clear-then-restore behaviour here. So I include error.hpp, declare a `SavedError pending` where the fetch was, and drop the manual tail.

One edge case is ordering. `pending` is declared before `code` and `frame`, so it is destroyed after them. The restore therefore happens after those `Ref`s release, and after `frame.release()` has already handed the frame to the caller. If nothing was pending, the restore still leaves the indicator clear. A test should raise inside a function and check that the original exception and its traceback come out unchanged, including when frame creation itself fails.